When a save's COMMIT reaches the server but the answer never comes back, and the connection stays open and silent, the workstation waits with no end. The window stalls, and the user is not told what it is waiting for. A save should wait for the server's answer only up to a set limit. After that it should treat the connection as lost and settle the outcome from its save mark, so the document is reported saved exactly once. While it waits, the program should say which operation is waiting and when the wait ends.

Today a lost answer is only handled when the connection is actually cut. The existing test in this file has the cutter drop the COMMIT's answer and close the socket. The save then sees a failure, settles by its mark, and is told saved once: one prindx row with its id and djbh, and stock on SP01 down to 97. A held-back answer on a live socket never produces that failure, so the query blocks inside the driver for as long as the server stays silent.

The fix belongs on the save path. Every statement a save runs should have its socket bounded by the save answer limit, which is a new ServerLimits field, saveAnswerWaitMs. The wait should be reported to a notice hook under the operation name 保存单据 and should end with a final call. I am not using a global driver timeout, because only saves have a mark that can settle an unknown outcome; other queries have nothing to fall back on. So runSaving opens a bounded scope, and the connection's exec paths arm a deadline only while answers are bounded.

There is an edge case. While the notice is being told, the UI may pump events, and something may then try to send on the same connection, which is reentrant. sendOnDriver has to refuse in that state instead of interleaving traffic on a busy socket. Once the save gives up, the connection counts as lost, and the existing mark-based settlement has to run unchanged.

The test should use LimitsChange to set saveAnswerWaitMs to 1000. It records notices while collapsing repeats, with a negative wait meaning "end". The commit hook at BeforeSend asks the cutter to hold back the answer to the save mark's token. The test then checks four things. The result is saved. The cutter reports a cut. The notices include 保存单据 and finish with "end". The database shows exactly one prindx row and kcsl at 97. UI tests should also check that the wait window appears. Several of them repeat the same retry-while-unreachable loop, which I want to move into a shared scalarOnceReachable helper.